The check that the editor's preview matches what `tessaly-batch render` writes covers only the text editor. Nothing checks that a picture watermark made in the image editor comes out the same after it is saved as a template and rendered in batch. That includes keyed position, size, rotation and opacity, alpha, tiling, blend modes, and animated GIF frames. Any mismatch there means users get output that differs from what they approved. The wanted outcome is the same exact, pixel-for-pixel guarantee for image layers, at and between keys, for both still and animated pictures.

Right now `keyedTextAtAndBetweenKeys` does everything inside one function. It builds the four-second test video, probes its duration, and drives a `TextEditor` to key a text at 1 s and 3 s. It then saves a template and, for a fixed list of times, clicks the timeline and compares `session.PreviewFrame` with the PNG that `tessaly-batch render` produces. Image layers go through a separate editor and a separate layer type, and none of that is checked. A wrong keyframe, wrong GIF frame, wrong scaled size or a template field the image layer forgets to save would all go unnoticed.

I want a second test that drives `ImageEditor` the same way. I will make it data-driven with two rows that together touch most of the image-specific paths. The first row is a still PNG whose alpha fades across a colour ramp, turned by rotation. The second is an animated GIF, tiled, drawn with the Screen blend, which is index 4 of `Effect_box`. Both rows key the layer at 1 s and 3 s. They move it, change its width (the height follows while locked), and at the second key also rotate it and lower its opacity.

The video and its duration will move into `initTestCase` as members, so both tests share one encode instead of each making their own. The save-then-compare loop will become a helper that takes the session, the timeline, the layers, the video, the temp dir and the times. The slider drag, now three emits, becomes `DragSlider`. Because the QVERIFY macros return only from the helper, each caller has to check `QTest::currentTestFailed()` before its own assertions. The helper keeps its own error string. I considered allowing a small per-pixel tolerance instead, but both sides decode the same picture and draw it with the same layer code. Any difference is a bug, so the comparison stays exact equality, and the file's opening comment should say so. It should also say that the times fall on the video's pictures at 25 a second.

The fixtures come next. The PNG can be written with QImage directly. The GIF needs ffmpeg's `testsrc` at 48x32, two frames a second, eight frames, looping, written through `media_fixtures::RunTool`. If either fixture fails the test should fail rather than run with an empty path. To choose the picture without a dialog I set the editor's `choosePicture` hook, then check `CurrentPictureAnimated()` against the row. I still need to confirm that this hook exists and that the widgets carry the names I look up: `IMAGE_x`, `IMAGE_y`, `ADD_KEY`, `WIDTH_JD`, `TITLE_box`, `TITLE_JD`, `Rotate_JD`, `Opacity_JD` and `Effect_box`.

The compare times stay at 1.0, 2.0, 2.4, 3.0 and 3.6, which covers both keys, points between them and a point after the last key. Equality alone could pass trivially if nothing changed, so afterwards I also check the interpolated state at 2.0 s. `PosX` should be 35, the midpoint of 10 and 60. `WidthPercent` should be 100, the midpoint of 71 and 129. The angle should be non-zero and different from the second key's angle. Opacity should lie strictly between the second key's value and 255.

For animation, playback starts at the first key. One second later, at two frames a second, the GIF should be on frame 2. At 3.6 s it should be on frame 5, and a still picture stays at frame 0. These pin down the frame timing that the batch side has to reproduce.